When a help command cannot show its page, nothing visible happens. This is the case when the page has disappeared since start-up, or when the desktop has no browser for it. Each help command should tell the user why, and give the page's full path so they can open it by hand.

Today `Sugo::Megnyitas` passes `Allomany` and the context straight to `platform::SugoMegnyitas` and returns whatever comes back. If the file was deleted after start-up, or the platform has no handler for file URLs, the command fails silently. That applies to the topics menu item, "Mi ez?" and the licence button. It is especially bad in a plain offscreen or minimal desktop. I add two cases in `Megnyitas` itself, because every help command goes through it, and the callers stay untouched. With an empty `Allomany` I keep returning false without a message, since the missing-file state is already reported elsewhere. If the file no longer exists, I show `kSugoOldalHianyzik` followed by the absolute path. If the platform call fails, I show `kSugoNincsMegjelenito` followed by the path. I check existence first so a deleted page is not misreported as a missing browser.

The two texts go into the message constants next to `kSugoHianyzik`, and `InformacioUzenet` comes from uzenetek.h. The test runs on offscreen with the file URL handler unset. It drives all three commands, first with the page present and then after deleting it. For each it checks that exactly one box appears, and that its text equals the matching prefix plus the full path, with carriage returns stripped.